The path commands file is out of step with the formatting used across the rest of the codebase. The namespace-closing comment has a different spacing, and the calls that pass a lambda plus an undo name to the shared selection helper are wrapped by hand instead of in the standard style. Bring this file into line with the project's formatter so that diffs stay clean. Nothing about behaviour should change.

This is only formatting. Every simple path command, such as makeSmoother, closeBezierPaths, makePositive, makeStraight and pathReverse, forwards to applyToSelection with a lambda and an undo name. That name is "Smooth", "Close Path" or "Reverse", or nullptr when the step keeps no name of its own. The calls are written on one line, or in the case of closeBezierPaths with the lambda body hanging off the first argument. That is not how the configured formatter lays out a call whose arguments include a lambda. It puts the arguments on a new line after the open parenthesis, and when the lambda is multi-line each argument gets its own line. The anonymous namespace also closes with "} // namespace", while the formatter uses three spaces before the comment. Other files in the tree are getting the same treatment, so the aim is to match the formatter's output exactly rather than to pick a style by hand.

I must not touch the lambdas, the undo names or argument order. A single changed string would break the existing test SimpleCommandsNameTheirStepsAsTheirUsersSeeThem, which checks each command's undo name. No new test is needed. The existing path command tests should still pass unchanged, and running the formatter over the file afterwards should report nothing left to change.